The pair table class reads and writes its own key-time file on disk, so the in-memory table is tied to file handling. I want file loading and saving to live in one place of their own and the table to deal only with lines. Every caller, including this drill test, should keep working unchanged in behaviour.

CPairTable currently has LoadTable(path) and SaveTable(path) as members. LoadTable reads a key-time file and returns -1 when the file can't be read. SaveTable replaces the file atomically, raises EFCreateError on failure and prints a coverage line to mprintf. Next to these sit LoadLines and TableLines, which already do the pure line work. I'm moving the file side into free functions, LoadPairTableFile and SavePairTableFile, declared in keymodel/pair_table_file.h, and taking the members off the class. That keeps the table testable without a disk and leaves file I/O and error handling in one spot.

In this drill test, the fixture's setup and the twin-table check both call LoadTable, so both switch to LoadPairTableFile(table, path) and the test includes the new header. The other callers need the same change: the key view, the writer-error cases, the fuzzer and the pair-table tests. The tests should pin down that nothing shifts. That means the same return codes, including -1 for a missing file, the same saved bytes with CR LF, the same coverage line, and the same EFCreateError on a failed save. The twin table loaded with the same seed should still give the drill's batches.